The recognition service copies the same logic in several places. Two code paths turn a track number into the artist and title handed to the client, each cutting long names to the size limit. Two paths build the same 500 refusal when the catalogue cannot be read. The service also has its own lowercase hex encoder, and the shared-secret code repeats it. These copies can drift apart. A result fetched later could then end up with names bounded differently from the result given at recognition time. I want one definition of each, with no change to what clients see.

Today `recognise` and `requestResults` each look up a track with `Source.track`. When the track is still there, each one sets `Found`, `Track`, `Artist` and `Title`, then runs `cutUtf8` on both names with `kMaxNameBytes`. Each also catches `CatalogueError` and builds a `refusal(500, "the catalogue cannot be read")`, with the exception text added to `Note` in parentheses. The two blocks match today, but only the one in `recognise` has the comment saying names are bounded here. Someone changing the bound in one place could easily miss the other. The same kind of copy exists for hex: a file-local `toHex` builds lowercase hex from a table, and `randomSecret` in another file has the same loop inline.

I'll move the naming into one member, `nameFromCatalogue`, which takes the result to fill and a track number. It returns early, leaving the result untouched, when the track has left the catalogue, so that case still reads as no match. I'll move the refusal into `catalogueUnreadable`, which takes the error. I want both helpers to cover only the shared part. The `match.Found` check stays in `recognise`, and the `claim->Found` check and the device-binding check stay in `requestResults`. The try/catch also stays at each call site, because each caller returns the refusal from its own frame. I could have the helper return an optional answer and swallow the exception, but that would hide control flow that is clear as it stands. The comment about bounding moves into the helper and now speaks of every result handed out, since both paths pass through it.

For hex, I'll drop the local `toHex` and call a shared `lowerHex`. Another source file will pull it in through `utf8_text.h`, so it is probably declared there. I still need to check that this file sees that declaration and that the function accepts a `std::string` where these callers pass one. `randomSecret` will have to wrap its raw byte array in a `string_view`. The important constraint is that `fromHex` accepts only lowercase hex of exactly the expected length, so one id has one spelling. `lowerHex` therefore has to produce exactly what `toHex` did: two lowercase digits per byte, high nibble first. Otherwise `openDeviceId` and the request-id opener would reject ids this same service issued.

On edge cases: a claim whose track has since been removed must still come back as not found, not as an error. A catalogue that throws partway through matching must still give the 500 with the exception text. In `recognise`, the note built after the try block reads `result.Found`, `Artist` and `Title`, so the helper has to leave them exactly as the inline code did. It does, because it only writes them on success.

The file-helper refactor elsewhere, which moves `createTemporary` and `replaceAtomically` onto smaller pieces, travels alongside this. It doesn't touch this file's logic, but the whole build needs to compile and link together.

Tests should pin down a few things. Round-trip a device id and a request id through their openers, and check that every character is a lowercase hex digit. Recognise a track whose names are longer than `kMaxNameBytes`, then fetch the same request through `requestResults`, and confirm both return identical, bounded, valid UTF-8 names. Remove the track between recognition and fetch, and confirm the fetch reports no match. Make the catalogue throw on both paths, and confirm a 500 whose note carries the error text.